The staff-spacing command (STSP) cannot get its "Vertical spacing between staves" dialog from the front-end. Today it asks a layout hook that no front-end fills in, so the command always behaves as if the user pressed Cancel. Tests only get around this by swapping the hook and writing MessageLine themselves. The dialog should come from the front-end like the other dialogs do, so that scripted tests can answer it the normal way. On the console, the dialog should be reported and treated as cancelled.

Right now, layout::run_staff_spacing_dialog calls the function pointer LayoutHooks.run_staff_spacing_dialog, and a null pointer counts as 2 (Cancel). The spacing tests install their own answer_dialog function with a global result, and write the typed line straight into core::MessageLine. The undo test does the same and then has to put the saved hooks back. The hooks header even notes that the front-end has no such dialog yet. Every other dialog already goes through core::FrontEndPort, and the scripted front-end can queue answers for it. So I am moving this dialog onto the port and dropping the hook field and its comment. The scripted front-end takes the next answer titled "Vertical spacing between staves". With no answer queued it returns 2. Otherwise it returns the queued result, and for any result other than 2 it sets MessageLine to the answer's name with a NUL after it. The console front-end reports the dialog and returns 2, because "STSP 1.0" and "STSP 2 0.5 X" already work as typed commands there.

This changes how the tests drive the dialog. The spacing test keeps show_item_palette as a hook but answers the dialog through fe_.answer_dialog. The meanings stay 2 for Cancel, 1 for one distance, and 0 for (staff, distance) pairs, so I should write the pairs case as 0 rather than an arbitrary 3. The first STSP in that test has no answer queued. The strict front-end would probably flag that, so I turn strict off around that one call to show that an unanswered dialog counts as cancelled. The undo test is simplified in the same way.

The tests should pin down three things. A cancelled dialog leaves the gap at 1750, saves no undo copy and shows palette 134. Result 1 with "1.0" sets UndoRedoState to 1 and moves the staves. Result 0 with "2 0.25" applies only that pair.